The DXF converter class has grown into one large object that owns everything: curve sampling, the state that counts sampling work, and the thinning of collected points all live on it. The polyline cost helpers can only estimate a bulge's arc by being handed the whole converter, and the shared tools header pulls in the full converter header just to reach the collector. This makes sampling and thinning hard to test or reuse on their own. I want them to become separate pieces that the converter holds, with conversion output and cost accounting unchanged.

Today the polyline code reaches into CConvertisseurDxf for everything. estimer_renflement takes the converter by reference only to call segments_arc and to read EcartCorde. renflement_borne is a const member that calls the member arc_borne and balayage_arc. When a polyline's vertices are flushed, terminer_polyligne_sans_sommets charges TravailEchantillons from a converter field and calls the member eclaircir if no conversion is in progress (EnCours is false). The cost result type is the nested CConvertisseurDxf::Cout, and VuePolyligne is a nested struct defined in this source file.

The cause is coupling, not a wrong result. Sampling arcs and thinning collected points are separate concerns with their own state, but because they are members, a test for arc estimates has to build a full converter. The tools header includes the converter header only to get at the collector. I plan to split sampling into an EchantillonneurCourbes held as Courbes, and thinning into an Eclaircisseur that takes its settings, Eclaircissement, as an argument. The converter keeps coordinating.

One option is to move only the helpers, leaving estimer_renflement taking the converter and pulling the tolerance from the sampler. I prefer passing the sampler plus the chord tolerance explicitly. The converter still owns EcartCorde and keeps testing EcartCorde == 0 in cout_vue and cout_polyligne_legere. If estimer_renflement took its tolerance from somewhere else, the two checks could drift apart. With both helpers free functions in the anonymous namespace taking the sampler, they no longer need private access. balayage_arc becomes a static on the sampler, since it needs no state. The cost type becomes a standalone CoutConversion so the split components and the converter can share it without depending on the class. VuePolyligne should move into a header, probably the converter's, because cout_vue still takes it.

Edge cases must keep their exact meaning. renflement_borne still returns true when arc_renflement finds no arc, and still requires finite start and end angles before asking arc_borne. In cout_vue the elevation override still applies to a and b only after a non-empty estimate, and before the boundedness check. In terminer_polyligne_sans_sommets the sampling work counter must be charged, then reset to zero, on the sampler. The reset has to happen even when parcours.accepte refuses the polyline, or leftover work would leak into the next entity. Thinning must still run only when EnCours is false, with the same false final argument.

Elsewhere, cout_polyligne no longer lives in this file. Its callers need a look, to either rebuild the view in place or use a relocated version. Every other use of TravailEchantillons, segments_arc, arc_borne and eclaircir in the converter's other source files has to go through Courbes or Eclaircisseur. Headers have to forward-declare or include the new components. The tools header switches to including dxfpath/collecteur.hpp, and its sources may have relied on the converter header transitively, so those includes need checking.

A test should pin down that costs are identical before and after. That means polylines and lightweight polylines with bulges, with EcartCorde at zero and positive, with a degenerate bulge that yields no arc, and with a non-zero elevation. It should also check that a refused polyline leaves the sampling work counter at zero. Another check: thinning happens only outside an in-progress conversion. It is also worth sampling EchantillonneurCourbes alone, which is the point of the split.